The netlist reader and its helpers (node numbering, netlist checks, branch-map building) take the whole analysis context. That context holds everything a run uses: the heap, the tree generator, the polynomial slots, the run statistics and the scratch state. So the input stage can reach, and depends on, parts of the program it has no business with. Every edit to the analysis context forces the reader to recompile, and the reader cannot be tested without building a full analysis. The reader should depend only on what reading a netlist needs, and its output must stay exactly as it is now.

Right now `readNetlist`, `Builder`, `readNumbers`, `expandTwoPort`, `limitReached` and `printResourceListing` all take an `AnalysisContext&`. So do the checks in the netlist-check file and `lookupNode`/`newNode`. Most of them only touch `ctx.store`, `ctx.marks`, `ctx.token`, `ctx.out`, `ctx.diag` and `ctx.traced(...)`. At the end, `readNetlist` calls `buildBranchMaps(ctx)` and `printInternalRepresentation(ctx, false)`, and the first of these reaches into `ctx.maps` as well. The analysis context header also defines `TokenRecord` and `InputMarks`, which are purely reader concepts, and `RunStatistics`.

The cause is simply that there is one big context type and every stage is written against it. I'd rather give the reader its own context type, a `ReaderContext` in the input directory. It would hold the store, the marks, the token record, output, diagnostics, the trace flags and the branch maps the reader fills. `TokenRecord` and `InputMarks` move into its header. The analysis context then includes that header and converts to it. The header comment should say that each stage below the analysis sees only its part, and tree and polynomial code get the same treatment. The call site that passes an analysis context into `readNetlist` still needs a look, so that the conversion really happens there. If it goes through a base class or a conversion operator, I need to confirm that the maps and store are the same objects and not copies.

Another option the code suggests is a template parameter, or passing the analysis context as const. Neither cuts the include dependency. For functions that only need a store and an output sink, I'm going further and giving them plain parameters. `canonicalBranch` becomes `(Output&, const NetworkStore&, int)`, `buildBranchMaps` takes `(Output&, const NetworkStore&, BranchMaps&)`, and `printInternalRepresentation` takes the output, the store and the embedded flag. That makes them reusable from the analysis side without any context at all, and makes it clear they never write the store. That is why the listing of the internal representation and its `nameOf` helper move out of the reader into a model-level listing file. The analysis stage probably calls it with `embedded` true for the scattering embedding, and it shouldn't have to go through the reader for that.

Edge cases are about preserving behaviour. The listing's bounds checks stay as they are: `i < kPassiveEdgeSlots`, `i < kActiveEdgeSlots`, `i < kNodeSlots` falling back to 0, and `nameOf` returning "" for a slot outside `[0, kNameSlots)`. So do `canonicalBranch`'s early return for an out-of-range `b`, and its message "can't find %s <=> branch[%d] in %d branches". The printed text must not change by a character, since traces are compared by eye and probably by tests. With `buildBranchMaps` taking the store as const, I have to check it never writes to `s`. From what I can see it only writes `m`.

Beyond this file, the token reader, the help text and anything else in the input directory that takes `AnalysisContext&` needs switching to `ReaderContext&`. `reportError` and `readNumber` must accept the new type. Includes of the analysis context header in the input directory should disappear entirely, because a stray one would quietly undo the decoupling. The poly term accumulation include goes away from the analysis header in favour of the poly context.

For tests, I want a reader test that builds only a reader context from a string and reads a small netlist with a two-port element. It should assert the node numbering, the branch map and the exact trace-dump and resource-listing text. The same netlist run through the full analysis must give byte-identical output to what it gives today. A separate test can call `printInternalRepresentation` directly with `embedded` set and check for the extra scattering line.